The web version of the simulator has no way to share or copy a setting. The desktop program's menu can put text on the clipboard; the web page should offer the same items. It should also keep the page's address in step with the setting in the boxes, so a link reproduces what the user sees. Values read from an address should be accepted written either with a point or in the page's own number notation.

Today WebBench::Outcome carries only an error message and the name of the box to correct, so the page cannot receive any text back from the program. start reads each parameter from the address and puts the raw string straight into its box with setText. That works only when the address happens to use the page's notation. I'll add a text field to Outcome and register it in the Embind value_object. Every place that builds an Outcome with braces (internalError, guarded's error branch) could leave the new field out, since aggregate initialization value-initializes it, but I'll fill it too. Address values go through a conversion that accepts either a point or the page's notation, using the handlers' format.

menu runs inside guarded, so a bad number still names the box to correct. If neither a message nor text comes back, the item name is unknown, and I report that as an internal error. link is different: an address is not an error report, so it returns empty while a box holds no number. I'll also export the item list so the page can build its menu. Tests should cover an unknown item name, a link with an empty box, and comma and point forms read from the address.